An update or delete that finds its row through a unique single-column index, such as a primary key, is slower than it needs to be. SQLite first lists the rows it will change and only then changes them. Such statements should change the one matching row as soon as it is found. Key changes, length changes and duplicate-key rejection must all still behave correctly.

Today `SeekableIndexes` records, for each usable index, its column, its real index and whether its key bytes sort like the values. `BestIndex` then gives every equality seek the same plan: `estimatedCost` 10 and `estimatedRows` 10. Nothing tells SQLite that a seek on a unique index returns at most one row. Because of that, SQLite probably treats the scan as possibly many rows for an update or delete, and collects the rowids to change before applying the changes. I'll add a `unique` field to `Seekable`, set only when `index.IsUnique()` and the index has exactly one column. A multi-column unique index seeked on its first column alone can still match many rows. For unique seeks, `BestIndex` will set `estimatedRows` to 1 and add `SQLITE_INDEX_SCAN_UNIQUE` to `idxFlags`.

The risk is that SQLite now updates the row while the cursor still sits on it. I need to check that xUpdate does not upset the open cursor when the row's key changes or its length grows. A failed unique check must leave the row unchanged. The test should update a keyed row to a new key and a longer name and confirm it is findable under the new key and gone from the old. It should check that setting a key already taken fails with "already in unique index" and keeps the row. It should also check that deleting by key removes exactly one row.